The preferences handling trusts whatever sits at the preferences path. If a named pipe stands there, start-up or the defaults button can hang waiting for a writer. A failed save shows only a bare error string, without naming the file or saying why. An interrupted save can leave a scratch file behind for good. A saved window position is only corrected when the window is entirely off every screen, so a window that is mostly off-screen keeps controls out of reach. The wanted result: only regular files are read or replaced, refusals name the file and the kind of thing in the way, stale leftovers are cleared, and the whole window lands on a screen.

Today `PreferencesReader::open` opens the path with a plain `QFile`, reads at most `kMaxBytesRead` bytes, and treats an open or read error as a missing file. A folder fails to open, so it falls out as missing. A named pipe with no writer probably blocks the open, and both start-up and the defaults button go through this path. Saving uses `QSaveFile`, opened unbuffered so a full disk shows in the write. Any failure is reported as "Error : " followed by `errorString()`, which names neither the file nor what stands in its way. And `keepWindowOnScreen` moves the window to the primary screen's top-left only when its frame meets no screen's full geometry. A window hanging mostly off the lower right is left where it is, and the taskbar area is ignored.

I'll move the file work into its own small unit. A reader returns content only for a regular file, following a link to one, and must not block on a pipe. A saver refuses anything other than a regular file or nothing, and says what it found: a folder, a named pipe, a socket, a device. Patching the `QSaveFile` call site would not work, because its errors don't tell a device node from a full disk, and reads need the same judgement of what counts as a file. `FrmMain` gets a `preferencesFile()` helper so load and save resolve the path the same way. The message becomes "Error : " plus the path plus the reason, e.g. "is a folder, not a regular file" or "could not be written: …".

Leftovers from an interrupted save are scratch files next to the preferences, named with a six-character suffix. They are removed at start and after a good save, but only files old enough to predate this run's start. That way a save that another copy has under way is not disturbed. The test backdates a leftover by a minute and expects only the preferences file to remain, with kSample loaded intact.

For the position I'll pull the geometry into a pure function, `fitOnScreen(frame, screens, primary)`, working on available geometries. It keeps a frame that fits. Otherwise it clamps the frame into the screen that holds most of it, or into the primary screen if it is on none. A frame larger than its screen goes to that screen's top-left. Being pure, it can be tested with fixed rectangles: a 640 × 432 window on a 1280 × 1024 screen at (1133, 933) goes to (640, 592). At (5000, 40), beside a second screen, it goes to (640, 40). At (1000, 700) it lands on the right-hand screen at (1280, 648). The sample preferences' left value changes from 3000 to 1500 twips, probably so that 100,100 fits on a small test screen. The About window test then compares against the main window's position instead of a fixed point.

Edge cases worth pinning: links to pipes, sockets, folders and devices count as missing when read, and a link to a regular file reads. A pipe holds nothing up, which a watchdog checks. On a failed save, whatever stands at the path keeps its identity, the previous content survives a full disk, and no scratch file matches the suffix pattern afterwards. The shown cycle count must not be recalculated.

Where the system refuses to make a device node or socket, those rows skip rather than fail. The window test checks that the frame lies within the available geometry both at start-up and after the reset button, and again once the window is shown. A frame that is kept must stay at exactly (100, 100).